When the PC's clock is off, every pilot's position age comes out wrong. Nearby pilots are then quietly dropped as too old, or future positions are taken as current, and the traffic table can sit empty with no reason given. Ages should be measured on the network's clock. Users should also be able to see how many nearby pilots were left out because their positions are too old.

Today `Handle` takes `clock_.nowMSecs()` and passes it to `traffic_.Apply`. Every age is therefore measured against the PC's clock: `Fresh` decides freshness, and `Project` computes `max(0, nowMs - positionMs)`. If the PC runs ahead, positions look old and are not kept. If it runs behind, future times are clamped to zero age and nothing is projected. I plan to have the controller keep a network clock fed by each file's update time and the server time, and derive `now` from that. The header of `FeedTraffic` and `Project` should then say that every time there is on the network's clock. I also want to rename `Fix` to `Projection`, because the struct is a projected position plus how far it moved, not a raw fix. That means updating `FixNote`'s parameter and the implementation, while the function name `FixNote` stays.

For visibility I add a `tooOld()` count. It is reset in `Apply` and `SetStation`, and it counts pilots that are `Near` but not `Fresh`; pilots that are far away are never counted. `Expire` adds the callsigns it drops, probably because those also went stale between files, though I should check what `Expire` actually drops on. Tests should cover these cases:
- A near stale pilot is counted.
- A far stale pilot is not.
- The count resets with each new file.
- A station change recounts.
- `Project` with a position time in the future gives zero age and no movement.